The activities-and-rates screen, like the species and project screens, tells the rest of the application which activity it is standing on through a shared, application-wide "current row" registry. New rates take their activity code from that registry, so the code depends on whichever screen wrote to it last, and closing the screen has to clear it. Closing also posts pending rate and activity edits on its own terms, so a value still in an open cell editor can be lost. New rows should get their key from the screen's own data. Closing should settle pending edits the same way on every screen.

Today the constructor of TGest_act_taux connects the activities model's currentRowChanged and rowPosted signals to followActivity. That method writes the current CODE_ACT into reference::CurrentRows, the singleton a new rate reads its activity code from (the TAUX rule). The screen calls followActivity at the end of construction and again in showEvent. It clears the value in both the destructor and closeEvent. closeEvent also posts rates_ and then activities_, and ignores the close if either post is refused. TGest_essence and TGest_projet follow the same pattern with species and project codes.

The trouble is the global. Whether a new rate gets the right code depends on focus order and on which screen last touched the registry, and every screen has to remember to reset its slot. The close handling is also written separately in each screen. The shared test expects closing to save or ask, and expects a value left in an open editor to be taken before saving, which these hand-written post calls do not ensure. I am dropping the registry from this screen and registering rates_ and activities_ with a shared close guard, rates first, matching today's order. By the time closeEvent runs, edits are already settled, so it only makes rates read-only again and passes the event on. The destructor becomes default.

Without followActivity, a new rate needs its activity code from somewhere local. The essence screen ties rates_ to species_ through setMaster, and that probably fills the detail key. I still need to check that rates_ here is set up the same way; if not, it needs a new-record hook like the one I am adding for cutting rights in the project screen, which fills PROJET from currentProject(). I am also removing the screen_support::registerTemplates() call. I still need to confirm that template registration happens somewhere else before these screens open.

Tests should pin down three things. Closing with a pending edit in an open editor stores that value, or leaves the window open when the post is refused. A new rate carries the selected activity's code without any other screen being involved. Opening and closing one screen no longer changes what another screen's new rows receive.